The input-file reader and its header helpers work only on hidden global state. Reading a file fills the one global model and header, failure comes back as a bare 0 or 1 with the reason in an optional out-string, and building a default header or adding a comment always writes the one global header. That makes it impossible to read into anything other than the single open model, or to prepare a header before it is wanted. The reader should fill a document the caller names and return success together with its reason, and the header helpers should work on a header the caller passes. The input-file tests need to follow.

Right now `inp_read(path, &why)` returns 1 on success and 0 on failure, and the reason goes into an optional string. It fills `g_model` and `g_inp_header` directly, and its parsing state lives in a file-level `g_inp_reader`. `inp_header_default(path)` writes its result into `g_inp_header`, and `inp_header_add_comment(text)` appends to that same global. The only way to test any of this is to reset the globals and inspect them afterwards, and nothing can read into a second model.

The other readers are moving to the same shape. `mmcif_read` takes an options value and a document and returns a result with `ok` and `reason`. Its report moves from `g_mmcif_report` to `g_document.reports.mmcif`. `crystal_parse` fills a `CrystalData` reference and returns the same result type. For the input reader I put a `Document *doc` into `InpReader`, drop the global `g_inp_reader`, and have helpers like `parse_potential_line` take the reader and work on `r.doc->model`. I could have left the global reader and only swapped the return type, but then the reader would still fill one fixed model, which is the limitation I am removing. The header helpers get the same treatment. `inp_header_fill_default(&h, path)` fills the header it is given, and `inp_header_add_comment(h, text)` takes the header by reference.

In this test file, every call to `inp_read` passes `g_document`, the window's document. The assertions become `ASSERT_TRUE(...ok)` or `EXPECT_FALSE(...ok)`. The `load` helper keeps its int contract by mapping `ok` to 1 or 0, so the many tests that go through it stay as they are. The long-line test now takes `why` from `read.reason`. It still expects the text "line 6 is longer than" and an empty atom table afterwards.

Many tests still check `g_inp_header` and `g_model` after reading into `g_document`. That only works if those names still refer to the window's document's header and model, which is probably how they are tied together. I need to confirm that in the document header before relying on it.

The edge cases worth keeping are the failure paths. A missing file and a folder both have to fail without touching the header or the model. The unreadable-file test keeps "kept" in `g_inp_header.title` and checks that the potential and group tables stay empty, so the reader must not reset the document before it knows the file opens. The default-header test now builds a local `InpHeader` and checks it directly. It still expects the title "Created from zinc.pdb", the dated second title, "1 1.0" for hole, "5.0" for rmax and no comments. It also still expects the title to be cut to 80 characters for a long Windows-style path. The comment test uses a zeroed local header, adds 17 comments and expects 15 slots, with the first comment cut to 80 characters.

The round-trip tests (edited model with groups and bonds, many potentials, cards the header does not hold, and saved text columns) only change how success is asserted. They save with `page_save`, reset, read back and compare, which pins down that threading the document through the reader changes no parsing. The mmcif and crystal tests get small local adapters, `read_mmcif` and `read_ok`, so their existing comparisons of `why` keep working. Callers elsewhere in the application still need a look so they pass the right document.